When the member-flow backfill writes a consumption flow for a card payment whose creator has no staff account yet, the row is written with no operator. Later, once the payment names its creator, a re-run leaves that row as it is. Today the backfill only corrects an earlier consumption's before and after balances. These consumption records stay without an operator for good, even though the information is now available. Re-runs should fill the operator on their own earlier rows while it is still empty, never overwrite one already set, and report how many rows they filled.

Right now `readConsumptionKeys` loads, for each consumption row this backfill wrote (matched by `consumptionFlowNo`), its id and its before and after principal into `earlierRow`. `walkMember` then compares those balances against the running carry-over and pushes a `balanceFix` when they differ. Nothing in that path looks at `operator_id`. A row written while its payment had no creator keeps a NULL operator on every later run, even after `p.operatorID` is known. The cause is that the earlier row carries no information about its operator. So the walk cannot tell an incomplete row from a finished one.

I'll have the keys query also select `operator_id IS NULL` as a seventh column and read it into a new `noOperator` flag on `earlierRow`. Reading the boolean is enough here. I never need the existing operator value, because the rule is to fill only when it is empty. The members loader takes the same approach for its null points.

In `walkMember` the branch for an existing own row currently combines "found" and "balances differ" in one condition. I'll split it. Once the row is found, the balance check stays as before. A second check adds a fill when `noOperator` is set and `p.operatorID > 0`. Both can apply to the same row, and a fill must not depend on a balance mismatch. Fills go into a new `operators` vector on `memberWalk` as `flowFill` entries of card number, flow number and operator id, the shape the ledger side already uses for its operator fills.

In `backfillMemberFlowsOn` I collect each member's fills before the `if (w.inserts.empty()) continue;`. Collecting after it would drop fills for members with nothing new to insert, and that is the common case on a re-run. Then I reuse `writeOperatorFills` with `kConsumptionTable` inside the same transaction, after `writeFlows` and `writeFixes`, so a failure rolls everything back. I'm reusing that helper rather than writing another UPDATE because `operatorFillSql` already covers what the consumption insert writes. It sets `operator_id`, fills `create_by` and `update_by` only where they are still NULL via COALESCE, and guards on `operator_id IS NULL`. Another writer that sets the operator between the read and the update is therefore left alone. The count goes into `res.OperatorsFilled` with its own log line, kept apart from the balance-fix message because it is a different kind of repair. That field probably needs adding to `MemberFlowResult`. The member-data sync also has an `OperatorsFilled` on its own result, and whether the two are meant to be summed somewhere still needs a look.

Edge cases to handle. A payment with operator id 0 or negative still means no creator, so nothing is filled. A row whose `flow_no` is not this backfill's own is never in `ownConsumptions`, so it is never touched. A row without an operator that gets filled and also has a balance fix is counted once in each tally. The flow number for the fill comes from `consumptionFlowNo(p.txnID, m.id)`, which is the same value the key lookup required, so the UPDATE's `flow_no=?` matches the row.

Tests should cover these cases:
- A first run with a payment without a creator writes a row with NULL operator. A second run after the payment gains an operator fills `operator_id` and the creator columns and reports one fill.
- A third run reports zero fills.
- A row whose operator was set by hand keeps it.
- A member with no new inserts still gets the fill.
- A row needing both a balance fix and an operator fill gets both.